The on-screen worksheet preview always shows problems unnumbered and as horizontal lines. The printed sheet can now number problems and set them as column arithmetic (竖式). The preview should show these choices too, so that what the user sees on screen matches what prints.

Of its settings, the view keeps only problems_ and columns_ today. Its layOut builds the ProblemGrid with answers off, the view font and a blank width, and it sets pitch_ from the grid's line height times kPitch. The ProblemGrid constructor now also takes a numberedUpTo count and a vertical flag, so the view can pass them along. I add setNumbered and setVertical setters next to setColumns. Each one stores a bool member, numbered_ or vertical_, both false by default, and then re-lays out. This matches how setColumns already works.

For numbering, the view shows a single sheet, so its own problem count is the widest number it needs. It does not need the print path's NumberedUpTo across several sheets. When vertical is on, a row holds two number lines, a rule, and room to work, so the pitch is multiplied by kColumnRowLines. The print path only uses vertical when every problem has a column form (FitColumnForm). Whoever calls setVertical probably has to make the same check, and that still needs a look. A test should pin down that the pitch grows when vertical is on and that the grid width includes the number field.